Row import runs through two separate paths. The plain-layout path that readers call to get primers still refuses any table wider than four columns, even when a header names the sequence column. The header-aware conversion is the one that handles those tables. I want every reader's table to go through that one conversion, with a single way to say how the plain layout recognises its header, so a rule learnt for one format holds for all.

Today convertRows takes a RowConversion. It carries a loose header record for text files and a column count for when the reader counted more columns than it stored. mapColumns repeats the plain header test itself in isPlainHeader. Meanwhile readers still call primersFromRows from the old plain-layout module. That function takes a HeaderTest whose firstRecordText means the same thing as the loose header record. So there are two header tests and two entry points. I'll drop RowConversion and have convertRows and mapColumns take the HeaderTest, with the check done by isPlainHeaderRow. Then primersFromRows can live next to convertRows as a thin wrapper that forwards the error and returns only the primers. That keeps readers' calls unchanged.

The column-count field goes as well. The width comes from rows.maxWidth(), and the listed width is capped at kStoredColumns. Whether every reader's row width counts all its cells, including those past the stored limit, still needs a look. The old primersFromRows declaration and its implementation have to go, and every RowConversion user needs updating. The loose-header test should still show "name" being found inside "rename".